The wizard's target page only works with removable SD drives. When the user chooses a connected device as the install target, the free and total space still come from the selected drive. Refreshing the page re-reads removable drives only. Installs go through the SD transaction path, and comparing or restoring a saved target ignores the device's mount point. Device targets should behave like SD targets: correct storage figures, refresh, the right install path, and correct comparison and restore. The install tab should also stop claiming that it synchronizes when preparation or the updater service fails.

Today `CurrentPageTarget` copies `targetIsDevice` and `BasePath()` from the selected target, but it always reads `freeBytes` and `totalBytes` from `selectedDrive`. `RefreshPageTarget` looks the drive up again in `ListRemovableDrives` and reselects it. `MakeTransactionFactory` always builds an `SDPackageTransactionFactory`. `SameTarget` compares only `selectedDrive` once the device flags agree, and `RestoreTarget` always calls `SelectDrive`. With a device target, every one of these reads or acts on the wrong field.

I'll branch on `targetIsDevice` everywhere. For storage I'll bind a `BaseStorage` reference to either `selectedMountPoint` or `selectedDrive`, so the two byte counts come from one place. That is probably better than copying each field under a condition, but I still need to check that both types derive from `BaseStorage` and carry those members. Refresh should move into the targets layer, where a single `RefreshSelectedTarget` can handle drives and mount points, and the page just calls it. The device header replaces the removable-drives include. The factory returns a `RapiPackageTransactionFactory` for devices, built from the same `workDir`. `SameTarget` compares mount points when both sides are devices, and `RestoreTarget` calls `SelectMountPoint` for them. I need to confirm that `SelectMountPoint` and `IsSame` exist on the mount-point type.

In the install tab, a failed `PrepareTarget` is more likely now that there is a second factory. That branch returns false without updating the status, so I'll show `DLG_TI_SYNCERR` there. I'll also fold the `!idle` case into the service-start error branch so it both logs and shows the same status. Tests should pin down several things. Byte counts must come from the mount point for devices. The factory type must follow the flag. `SameTarget` must return false for two devices on different mount points, even when their `selectedDrive` values are identical. Restoring a device target must select the mount point. The error status must appear on both failure paths.